When a cache allocation does not fit under the size limit and the cache is allowed to let in-use entries go beyond it, the cache asks how much memory the machine has. That query is a file read, and today it runs while the cache's locks are held, so every other thread's look-up or allocation waits on it. The machine's memory should be read with no cache lock held, and read only once per request. A request should still go beyond the limit exactly when the machine's answer allows it, and still be reported full when it does not.

Today Allocate loops. Each pass takes m_AllocLock and the other lock inside it, looks the label up, and otherwise calls MakeRoomFor. When ordinary eviction under the limit cannot make room and m_pfnMemoryAvailable is set, MakeRoomFor calls MachineHasRoomFor. That function calls m_pfnMemoryAvailable() directly, so the probe runs with both locks held. Once beyondLimit is set it is never asked again, but the first ask already holds up every other thread, since even a look-up needs both locks.

I can't just move the call out of MachineHasRoomFor: the decision needs the current m_UsedBytes and EvictableBytes, and those are only valid under the lock. So I'll split it across two passes of the loop, which already re-runs whenever it has to leave the locks to free victims. Allocate keeps a std::optional<uint64_t> available across passes and hands it to MakeRoomFor. When beyondLimit isn't set and nothing has been read yet, MakeRoomFor refuses at the point where it would have asked the machine, so nothing is unlinked. Allocate sees that the request is full, that nothing is available yet, and that a probe exists. It does not report full. It leaves the locks, calls the probe, stores the answer and goes round again. On the next pass MakeRoomFor gives the stored value to MachineHasRoomFor, which now takes available as a parameter, and decides with the current sizes. Because available stays set, a second refusal falls through to ReportFull, so the probe runs at most once per request. If there is no probe function, full is reported at once, as today.

Some care is needed inside the lock block. A full pass that is waiting for a probe has no result and no victims, so the existing "no result, no victims, create the entry" shortcut must not fire on it. I'll guard that shortcut with !full. ReleaseEntries still runs after the probe, but on an empty vector. The value read may be a little stale by the next pass. I accept that, because the freed bytes are still computed fresh under the lock and the result is a one-time judgement anyway. A size above UINT32_MAX returns false before any of this, so it would cost one needless probe before being reported full. That is probably harmless, but I'll keep it in mind. The header comment for MakeRoomFor and MachineHasRoomFor needs to describe the new parameter, and the header needs <optional>.

The other thing to check is that ReportFull and the null return are still reached in the same cases, so callers see no change in outcome.

The test should prove the locks really are free while the probe runs. I'll install a probe that starts another thread doing a look-up of an absent label with size zero, which takes both locks. The probe waits a bounded time for that thread to finish and then returns a huge value. I'll fill the cache with a locked entry, allocate one more that can't fit under the limit, and check three things: the probe was called, the other thread got through, and the allocation still succeeded beyond the limit.